The reminder check reads and copies every stored reminder on each timer tick. It keeps firing reminders even after one is already on screen, and only one can show at a time. The periodic check should stop reading once a reminder is showing, so that large plans don't pay for work that has no effect.

Today DataManager::GetReminders selects every REMINDER node under the reminder section, reads each into a ReminderInfo and appends it to the caller's vector. The view's CheckReminders builds that whole vector and then calls FireReminder for each entry. Once m_reminderShown is set, later reminders show nothing, so the rest of the reading and copying is wasted. I want a reader that hands each reminder to a callback in document order and stops as soon as the callback returns true, and that returns whether it stopped early. GetReminders then becomes a thin wrapper whose callback appends and always returns false. That keeps its "append without clearing" contract and its order. The document gets a matching pass-through through CallStore.

I am choosing a callback over a reader that caps the count, because only the caller knows when to stop: it stops when m_reminderShown becomes nonzero after FireReminder runs, not at a fixed number. There are some edge cases. With an empty section the reader returns false. If the first reminder's task cannot be read, nothing is shown and reading goes on. FireReminder also moves to a lighter silent task read, GetStoredTask. A test should pin down that reading stops at the first true answer, that document order holds, and that GetReminders still returns everything.